Test fixtures each reset a different, partial set of process-wide team state. Some clear only the dribble-list answer, some only the set play, some only the formation data. A test can inherit leftovers that its fixture doesn't clear. Every fixture should start and end from the same clean start-up state.

The formation roles fixture sets Formations::DribbleListAnswer to -1 in SetUp and TearDown and touches nothing else. Other fixtures each pick their own subset. The formations tests clear the formation file plus FormationListAnswer and DefenseListAnswer. Several set-play, referee and clock fixtures reassign TheSetPlay. A scene resets ThePlayPosition. The helper ForgetFormationFile wipes TheFormationData, BeginPositionTable and PlayerLabel. Because these are all globals, each fixture resets only what it happens to know about. A test that leaves one of these objects modified can leak into an unrelated test, and which tests are affected depends on run order.

Adding more fields to each fixture's own list would keep the coverage uneven. Instead I'll put one shared reset in a support header, used by every fixture in both SetUp and TearDown, including FormationFileWorld's constructor and destructor. Once that exists, the ad hoc reset helpers should probably go away. That shared reset must cover everything the old partial resets touched, and it should be a superset of each. A test worth adding dirties each global and checks that the reset restores its start-up value.